The EEPROM backup offered before a risky operation talks directly to the transfer object and must be handed the target device each time. When the socket cannot be opened, start returns false and `ended` is never called. Callers therefore deal with two ways of failing, and the save's outcome never reaches the shared outcome reporting the other device operations use. The backup should act on the selected device's session. Every failure, including a socket that will not open, should end through `ended` with saved == false. The outcome should be reported like any other operation.

Today EepromBackup holds an EepromTransfer& and a UserReport&. Its start takes the TTVKDevice, the folder and the date, and returns bool. False means nothing was sent and `ended` is never called, so every caller has to handle that path separately. The window now owns a single DeviceSession that carries the engine and every operation, and it reports how each one ended. So I make the backup hold a DeviceSession& and target the session's device. I drop the device parameter, and start becomes void. The transfer now ends with Outcome::failed carrying the engine's last socket error and then calls its SaveEnded with false when the first block cannot be sent. That lets the socket failure join the other failures: the user has been told why, and `ended` gets saved == false. I'm keeping UserReport for the log line and the error boxes. The session is what records the outcome together with the written file.

The includes switch to device_session.h. The owner constructs the backup as backup{session, *this}, and backup_offer.cpp needs its calls updated to the new signature with the bool check removed. A test should pin down that a socket that cannot be opened invokes `ended` exactly once with saved == false and produces a failed outcome. It should also check that a successful save logs "EEPROM backup written to " with the free path chosen at completion.